The render load benchmark reports a draws-per-second figure that is too low and does not reflect drawing speed. Each of the 64 pane threads builds its test picture after the clock has started. At the end, the measured span also includes the time spent waiting for sleeping threads to finish. Both inflate the wall time and the CPU time the rate is divided by. The reported rate, checked against the 1600 target, should count only time spent drawing.

Right now RunLoad records cpu_before and start, then launches 64 player threads. Each thread's first act is to call Picture(pane) and build its own copy of the picture, so that generation work falls inside the timed window and delays the first draws. At the end, after app.exec() returns and stop is set, the code joins every player before reading the wall clock and CpuSeconds. A player paced to 25 fps may be asleep until its next slot, so each join can wait up to a frame period during which nothing is drawn. Both effects grow wall and cpu, and the printed draws.load() / wall comes out low.

I will build all 64 pictures into a vector before taking cpu_before and start. Each thread then holds a const reference indexed by pane. That works because the vector stays alive and is not resized while the threads run. I will also read wall, draws and cpu right after setting stop, and join afterwards. I snapshot draws into a local so that draws completing during the join are not counted against the shorter span. Joining still has to happen before the function returns, since the threads reference locals. The CPU figure will still include a little render and event-loop work, which is fine. A test could check that the rate stays near 1600 at 64×25 and is not dragged down by setup or shutdown time.